The UsageFunction enum in the company-database session header puts all six usage-log identifiers on two crowded lines. That makes the values hard to scan and makes any later addition awkward to review. I want it laid out one enumerator per line, with no change in behaviour.

Right now UsageFunction packs UsageNewDocument through UsagePreviewed onto two wrapped lines, with the continuation indented to line up under UsageNewDocument. It is easy to miss that UsagePreviewed jumps to 10 while the rest run 1 to 5. A diff that adds or renumbers one identifier also touches a whole line of unrelated ones. I'm putting each enumerator on its own line inside a brace block. Each one keeps its explicit value, and the existing comment about the suite's function list stays as it is.

This is a formatting change only. The names, the values and their order stay the same, so callers that write these values into the usage log behave identically and no other code needs to change. I'm keeping the explicit initialisers rather than relying on implicit numbering, because the gap before 10 has to be preserved. The useful check is simply that the project still compiles and that the numeric values are unchanged. A dedicated test isn't warranted.